Several test files each carry their own copy of the same tree-walking helpers. Wezly collects every node of a specification tree in pre-order. Drzewo lists the nodes below the root with their levels and captions. The copies should be consolidated into shared test support so that they cannot drift apart and new tests can reuse them.

Two test files each define a local free function `Wezly(TSpecyfikacja*, std::vector<TSpecyfikacja*>&)` with the same body. It pushes the node itself and then recurses over `Count()`/`GetSpecyfikacja(i)`, so the result includes the root and follows pre-order. `Drzewo` is copied the same way: once as a file-level function and once as a static member of a fixture. The bodies of the two copies are identical; only their comments differ. Any fix to one copy would silently leave the others behind.

I'll move `Drzewo` into the existing shared test-tree header next to `DodajWariant`, marked `inline` so several translation units can include it. `Wezly` goes into a new shared header, and both users include it in place of their local definitions. For the `Wezly` file that keeps an anonymous namespace, I need to check that nothing else there depended on the local symbol.

The behaviour has to stay exactly the same: `Wezly` includes the root, and `Drzewo` excludes the root and yields entries of the form "level caption". The existing tests that call both helpers should pass unchanged, and that is enough to pin this down.